Taking back a freshly appended element or node is written out by hand in several places. In each place the record is cleared, then the count is lowered, then the last number is lowered. This happens when a second end lands on the first, when an element duplicates an earlier one, and when a node cannot be made. The copies can drift apart. I want one shared way to undo the newest element or node, so every path rolls back identically.

In FrameEditor::secondEnd a local lambda, withdrawElement, clears the element record and lowers ModelElementCount and LastElementNumber. In the same-screen case the function also inlines the same three steps for the newest node. The geometry command file has its own withdrawLastElement. Its withdrawNodesAbove loop repeats the node steps, and so does CancelPendingElement. Because these are all copies of one sequence, a fix to one, such as marking the model changed or keeping the numbering consistent, would not reach the others.

I'll put WithdrawNewestElement and WithdrawNewestNode next to ClearElement and ClearNode in the model code and declare them in the header. Then I'll replace the lambda, the file-local helper, the inline node block and the loop body with calls to them. Keeping a caller-side lambda would leave the duplication in place. The withdrawal must always hit the last record: the lambda clears `element`, while the new call clears index ModelElementCount. That is probably the same record in secondEnd, but it is worth checking. The condition PendingElementNodeMade && !elementEndAt(...) still guards the node rollback. A test should add an element whose ends coincide and one that duplicates an earlier element. It should then assert that both counts, both last numbers and the cleared records match their earlier values.